The order-entry dialog's sources (TAuftragEingabe and its test) are not laid out the way the project's formatting rules want. Some calls and ternaries wrap earlier than the line limit needs. Others, like the loop over the blocked coating list, run past it. A few templates are written with a space after `template`. Whoever runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

TAuftragEingabe is wrapped by hand today, and not consistently. In CbGlasChange the Select call with GlastypName breaks before `true`, though it fits on one line. EdFarbeEDVChange, EdVergEDVChange and EdOptionEdvChange break after `=` or after the first argument for the same reason. In the other direction, the range-for over `fEinstellungen.BeschEdvSperreListe().split(...)` is longer than its neighbours and should break after the colon. The GlasDruchmesserToStrings call in DurchmesserListen hangs its arguments under the call instead of aligning them after the open parenthesis. The price and check files in the same class follow the same mix of styles, and so does the dialog test. The test also writes `template <typename T = QWidget>` where the rules want no space.

The cause is probably that these files were written or edited without the formatter, or under different settings. The wrapping shows an author's habits rather than one rule. Nothing is broken at runtime. The cost shows up in review: the next person to save with format-on-save produces a change full of reflowed lines.

I plan to run the project's formatter over the whole group of files and accept what it produces. I will not fix only the lines that bother me by hand. Hand fixes would leave the files half-conforming, and the next formatter run would reflow them again. Treating TAuftragEingabe's parts and its test as one pass also means they match each other afterwards. The formatter makes some choices I might not make myself, and I accept them. In ShowGlassPriceEK it packs the `codes[]` initializer two per line. It stacks the Beschichtungspreis ternary over three lines. It puts every entry of the tab-order list in the test on its own line. Overriding those choices would defeat the purpose.

The risk is that something other than whitespace changes. The string literals with „“ and the " €" and " – unvollständig" suffixes must come through byte-identical, because the message texts and the total label depend on them. The order of arguments must not shift. That matters most in long positional calls like AlleGlasnamenToStrings and GlasDruchmesserToStrings, where a swapped `true`/`false` would compile silently. The entries in kRefraktion, kHerstellertexte and the test's reading-order list must keep their order, since the tab-order test compares against that sequence. I'll confirm the edit is whitespace-only with a comparison that ignores whitespace. It should come out empty.

Beyond these files, it is worth checking whether other sources in the project are already clean under the same rules. If they are not, a separate pass makes more sense than growing this one. Any build or CI step that checks formatting should then accept these files without exceptions.

No new behaviour means no new test. What needs to hold is that the existing dialog tests still pass unchanged, especially TheTabKeyFollowsTheReadingOrder, and that running the formatter again on the result produces no further changes.